The export tests no longer match how export is meant to behave. A combined audio file is now built from the segments' audio in one pass, with the pauses, so progress should show no separate joining step. When segments already have current audio made for listening, an export into separate files should write exactly that audio, unchanged. Steps other than converting may now report a percentage. The test for remembered audiobook choices should prove that they are stored with the project and come back when it is opened again, not just held in memory.

The test AudioConvertedForListeningIsNotConvertedAgainForE… exports with options(0, "WAV", 1) and checks that audio.wav is the two segment WAVs' sizes summed minus 44, which is a joined file with one header dropped. It also requires that no progress text contains '%'. Once the combined file is built in one pass with pauses inserted, that size formula no longer describes it. And if encoding or writing now report a percentage, the blanket '%' check fails for reasons that have nothing to do with conversion. What the test really cares about is that no sentence is converted again and that the listening audio is reused. So I switch to the separate-files export, which is probably what the third option selects. I compare 001.wav and 002.wav byte for byte with segWav(rowId(0)) and segWav(rowId(1)) using fileBytes. I narrow the progress check to steps that start with "Converting" and also contain '%'. That is a stronger claim than a size match, since byte equality shows the audio went through untouched.

ProgressShowsEveryStepInPercent lists the step names it saw. With the pauses added while the single file is built, there is no "Joining" step any more, so the expected list becomes Converting, Encoding, Writing the transcript. The other assertions stay as they are: each step reads "N%" or nothing, the export can be cancelled, and progress ends empty.

In AudiobookChoicesReachTheFiles…, the current check calls loadExportChoices on the same model and waits for exportChoicesChanged. That only shows the model can reload, and an in-memory cache could satisfy it. A signal wait is also fragile if the signal fires before the spy exists or fires more than once. So I close the model, open it again on the same folder, call loadExportChoices, and use waitUntil until the audio_type choice reads "M4B". The test already compares each key against the settings it saved. Polling on the value avoids depending on when the signal fires, and reopening shows the choices are actually stored with the project.

These tests need the export code to produce numbered per-segment files and the single-pass combined file. That code still needs a look to confirm the file names 001.wav and 002.wav and the exact step labels. The tests should pin down three things: reused audio is identical to the listening files, no conversion percentage appears when nothing is converted, and remembered choices survive closing and reopening the project.